Reading the stored workspace document has no size limit. Its parts can name the same piece many times, so a small database can expand into a text far larger than memory. The read should refuse such a document with a clear "too large" error. The bound must also keep any backup of the document readable.

Today read_stored_document returns a whole-payload row as-is. For a row kept in parts, it adds up only the inline string parts, then appends each named piece without checking the growing length. A parts list that repeats one piece number therefore builds an unbounded string. I'll add a max_bytes parameter and default it to a new kMaxStoredDocumentBytes of 512 MiB. The check runs on the whole payload, on the raw parts text before parsing, on the inline total, and again after each piece. This way the refusal comes before anything oversized is joined, and a precomputed total is never trusted. SqlBridge::read_document passes the bound through.

In this dispatcher file I only pull in backup/regular_file.h. Then I pin the bound with a static_assert so it never exceeds kMaxWorkspaceFileBytes, which keeps a backup of any readable document readable back. Tests should cover a document exactly at the bound, a piece repeated too often, a piece that crosses the bound, a legacy whole payload one byte over, and an oversized parts list.